Posting a multipart form can produce a broken request. The boundary comes from the current local time, and nothing checks whether a field value happens to contain it. Users can type anything, so a value that contains the boundary ends its part early. Posts must always encode every value intact. Failures from sending or reading a form should also be reported as failures, not as ordinary log lines.

Today `PostForm` builds the boundary with `MakeBoundary` from `QDateTime::currentDateTime()` and passes it straight to `Encode`. No part of this path checks the boundary against the values, so a colliding value silently corrupts the body. I want the encoder to choose the boundary itself. It starts from the given time and moves to the next millisecond's boundary whenever a value contains the current candidate. It then returns the boundary it used, so `PostForm` can put that exact boundary into `ContentType`. I prefer this to checking inside `PostForm`, because the form owns the values and the encoding, and one call keeps the body and the header consistent. The search has to keep stepping while collisions continue, not stop after a single retry. Separately, `IsUtf8FieldName` must also treat list-row members ending in "_win]" as UTF-8 fields.

In `TFormLoad::Send` and `ReadArray` I switch the calls from `Log` to `LogFailure`. I still need to confirm that `LogFailure` exists on the class and check what it does. Tests should pin down three things. A value that contains the boundary for a fixed time gets the next millisecond's boundary, and the Content-Type matches it. A form with no collision keeps the first boundary. A name like "list[0][name_win]" is treated as UTF-8.